Negative numbers printed through a picture with grouping commas get a gap between the minus sign and the first digit, e.g. "  - 250,001" instead of "  -250,001". The sign should sit directly against the first digit, because the gap looks like a formatting fault.

In `format_number`, once the digits are placed, the sign goes at `last_filled - 1`. Today, if that position is a comma, the loop walks left past commas to the next digit place and puts the '-' there. The suppressed comma stays blank between the sign and the digits, which gives the gap. When no digit place lies left of the comma, the sign ends in `overflow`, although the blank comma place could have held it.

I want to check only the single position just left of the first digit and accept it if it is a digit place or a comma, and if `out[i]` is still a space. I drop the skipping loop completely rather than adjust where it stops, because only the adjacent place gives the sign without a gap. If `i < 0`, or that place is not blank, or it is some other mask character, the result still overflows as before. Tests should cover a picture like "Z,ZZZ,ZZZ" with -250001, giving " -250,001". They should also cover a value whose digits fill the picture completely, which must still overflow.